Planar frame delivery hands out planes without converting them to BGR rows, but today it only gets those planes for formats whose whole conversion is pixel by pixel. Packed 4:2:2 (YUY2, UYVY) and planar 4:2:2 of an odd height still come out as converted rows. For these, the converter's own arithmetic matches except on the last two rows. We want these pictures delivered as planes too, with bytes identical to what row conversion would give, including those last rows. Repeated delivery of the same frame must also keep working.

Today CompressedFrame asks PlanarPicture whether a decoded picture can go out as planes. If it can, it reserves sizeof(YuvPicture) in the target slot, takes a new reference to the decoder's frame and placement-news the YuvPicture into slot.pixels. DeliverAgain handles a repeat of the last planar frame in the same way: it reserves the same size, references the held frame again and copies the YuvPicture. Nothing else lives in the slot, because the planes point into the referenced AVFrame.

The widened PlanarPicture now accepts packed 4:2:2 of an even width and planar 4:2:2 of an even height or width. For some of these it reports through a new needsTail out-parameter that the converter treats the last two rows differently. The contract says the caller converts those two rows with ConvertPicture as a picture of their own, which gives the same bytes, and hands them over in planes->tail. The YuvPicture then has a tail pointer and a tailFirst row. This file has to produce those bytes and keep them alive for as long as the delivered frame is held.

The natural place for them is the slot itself, right after the YuvPicture. I'll round the offset up to 64 bytes so the rows start aligned, and reserve that offset plus 6 * width bytes: two rows of 3-byte BGR. To build the two-row picture, I copy the Picture, move every non-null plane pointer down by (height - 2) strides and set the height to 2. The null check is there because packed formats probably only fill the first plane. I then convert into the tail at a stride of 3 * g->width, which is safe because this path already requires the picture to match g->width and g->height. I'll use a second PictureConverter for this rather than g->converter. The two-row size differs from the full-frame size, and sharing one converter would probably rebuild its context on every frame. The new converter needs releasing in AVIStreamGetFrameClose beside the existing one.

DeliverAgain is the subtle part. If I copy the YuvPicture as it stands, the copy's tail pointer still points into the previous slot's pixels, and that slot can be overwritten later. So when shown.tail is set, I reserve room for the tail as well, memcpy the bytes into the new slot at the same offset, and repoint the copy's tail there. I'll take a laundered reference to the old YuvPicture before Reserve, to read the tail flag and width and to copy from. The copy itself happens after the reference is taken. I'll also clear slot.planar before av_frame_ref, so that a failed reference never leaves a slot claiming stale planes. CompressedFrame already does this.

As for edge cases: when needsTail is false, tailBytes is zero and the reservation is kTailOffset. That is at least sizeof(YuvPicture), so pictures without a tail behave as before apart from the rounding. If tail conversion fails, CompressedFrame returns nullptr before the new YuvPicture is written, and slot.planar is already false. The test of exactness depends on the claim that the two rows converted alone match their place in the whole conversion. The converter check elsewhere probably has to confirm that.

A test should decode or synthesise a YUY2, a UYVY and an odd-height planar 4:2:2 stream, and compare the delivered planes, scaled or converted, against the ordinary row path byte for byte, with the last two rows checked explicitly. It should also deliver the same frame twice, let the first slot be reused, and verify that the second delivery's tail still holds the right bytes.